The installer's import test still allows comctl32.dll and version.dll as static imports. The system does not always load these from its own folder, so a copy sitting beside the installer, such as in a downloads folder, can be picked up before start-up narrows the search. The test should permit only libraries that always come from the system folder.

ImportsOnlySystemDlls reads the import directory from the optional header and compares the imported names with an allowed list. That list currently holds twelve names, including comctl32.dll and version.dll. Those two are not among the libraries the loader always takes from the system folder. As static imports, they are resolved before any code in the installer runs, so the folder the installer sits in is searched first and start-up has no chance to restrict the search. Keeping the imports and only tightening the search at start-up would therefore come too late. The only way out is to stop importing them statically and load them at run time, once the search has been restricted.

So I am narrowing the allowed list to ten names: kernel32, user32, gdi32, advapi32, shell32, ole32, oleaut32, comdlg32, msvcrt and shlwapi. I am also adding a comment explaining why the list is limited to these. The build and the code that uses common controls and version queries still need a look, because they probably have to switch to run-time loading of comctl32.dll and version.dll or this test will fail. The test pins down that no other library name appears in the import table.